DecimalValue accepts two signs when a plus comes before a minus: "+-2" reads as -2 instead of being rejected. A number should carry one sign at most, so "+-2" should give 0, just as other text that isn't a number does. Single signs like "+2.5" and "-1e999" must keep working.

Today DecimalValue runs two independent checks on the sign. It skips a leading '+' because from_chars takes no plus sign, then separately looks for a '-' and copies it into `number`. After "+-2" both checks fire, so the minus survives and from_chars reads -2. The reverse order, "-+2", is already rejected: the plus test comes first and fails, the minus is taken, and the '+' then stops the digit loop. The fix is to make the minus test an else branch of the plus test. Then at most one sign is consumed, and a minus after a plus is left in place where it is no digit, so nothing reads as a number. I expect the existing path for text with no digits to return 0, but that is worth confirming.

I prefer chaining the two tests over rejecting "+-" explicitly. It covers every double-sign case with one structural change and adds a comment explaining why the plus is dropped. While I am here I also rewrap the long exponent expression, which changes only layout. The test should pin "+-2" to 0 next to the existing "+2.5" case, so single signs stay covered.